When a zoned date-time is loaded into a TIMESTAMP column, the load refuses it if the session's time zone has no wall-clock time for its instant. That happens in the repeated hour when the clock is turned back. The value is valid and should be stored as the instant it names, not dropped. Where it still cannot be stored, the error should say why.

Today ZonedToTarget converts a zoned value to the target zone's wall clock through TargetWall. When TargetZone->WallClock reports TWall::Unnamed, TargetWall throws EConvertError: the time is shown twice as the clock turns back, and the server would store the other instant. Nothing is wrong with the value itself. The problem is that a statement run in the load's zone cannot name that instant. A statement run with the session in UTC can. So I want the parser to hand such an instant back in UTC rather than throw, but only when the caller can actually run the row's statement in UTC.

I'll add an optional bool* inUtc to ZonedToTarget and an optional bool* unnamed to TargetWall. In the Unnamed case TargetWall sets the flag and returns instead of throwing. ZonedToTarget then formats the UTC seconds rather than the wall clock and sets *inUtc. The existing year 1 to 9999 check still runs on whichever value is formatted. Callers that pass nothing keep today's error. I'm also adding a noUtc text so a caller that cannot run in UTC can append the reason ("a statement in UTC would …") to the message.

On the SQL side, the template has to record per column that a value is in UTC. Render then moves the row's other TIMESTAMP values to UTC. SetLiteral has to clear that per-column flag. Tests should cover a repeated-hour instant stored correctly in UTC, the fallback error text with and without noUtc, and the unambiguous hours, which stay unchanged.